The waste-join code keeps two almost identical routines: one joins a free rectangle with the one directly below it, the other with the one directly to its right. They differ only in which coordinates, sizes and bounding cuts they read. Every check and every update is written twice, so a fix or a new condition on one side can easily be missed on the other. I want one join rule that serves both directions. Both existing entry points should keep working, with exactly the same results, so callers do not change and the two directions cannot drift apart again.

Today join_vertically grows s down over `lower`, and join_horizontally grows s right over `right`. Each one first checks that both rectangles are non-empty, that they share their start and size across the join, and that the combined size stays within c.limit. It checks that the cut between them is valid, is the far cut of s and the near cut of the other, and that the gap is within the kerf. It checks that the two side cuts (left cuts when joining down, top cuts when joining right) are valid, run along the join on one line, and meet within the kerf. The far cut of the next rectangle and the near cut of s must span the same range as the cut between, and the cut between must start before the side cut. If all of that holds, the first side cut is stretched to cover the second, the cut between is trimmed back to it, s takes over the next rectangle's far cut, the next rectangle is emptied, and its side cut is removed through remove_cut.

Reading the two routines side by side, the only differences are which members they use. I see two ways to merge them. I could make a single routine that flips on a bool and picks fields with branches, but that scatters ternaries through every line. Or I could describe an axis as a set of member pointers: start, end and size of a waste on it, the near and far cut ids, and a cut's start and end on it. The join then reads `s.*along.end` or `next.*across.near_cut`, with one axis for the join direction and one across it. I prefer the second. It keeps each condition written once, and the two wrappers reduce to join(c, s, lower, y_axis, x_axis) and join(c, s, right, x_axis, y_axis). The mapping has to be exact: on y the near cut is top_cut and the far cut bottom_cut, and on x they are left_cut and right_cut. That way "between" is still lower.top_cut or right.left_cut, and the side cut is still left_cut or top_cut.

The same idea removes same_x_range and same_y_range, which become one same_range taking an axis. Before deleting them I need to confirm that nothing else in the file calls them. The test that a side cut runs along the join also changes form. The old code called is_vertical() and is_horizontal(). I plan to write it as the cut's start equal to its end on the across axis. That is probably what those helpers mean, but I have to check their definitions. If they also reject zero-length cuts or look at anything else, the merged check must do the same, or behaviour shifts.

The member pointers require that the waste and cut coordinates, sizes and cut ids are all int32_t. The int64_t widening in the limit and kerf comparisons has to survive unchanged. For the resize, I set `s.*along.end` to the next rectangle's end and then call set_waste with s's own corners. I am assuming set_waste recomputes length and width from the corners, as the old calls suggest. I should confirm that it does not also depend on the old value it is overwriting.

The wrappers keep their names and signatures, so callers should need no change. The old comments describing each direction fold into one comment on the merged routine, with a note saying which cuts are the side cuts in each direction.

Tests should pin both directions against the results the old code gives. A successful vertical join and a successful horizontal join should each check the merged rectangle, the stretched side cut and its inside_block, the trimmed cut between, the inherited far cut, the emptied neighbour, and the removed cut. Rejections should each be covered at least once per direction: a mismatched across size, an over-limit total, a gap beyond the kerf, misaligned side cuts, a mismatched far-cut range, and a cut between that does not start before the side cut.